The main window gives no way to reach springback compensation. The new „Rückfederung“ window computes the loaded radius, the infeed band and the pass plan from the current job. It needs a button on the main window. When the program ends, that window and the material table it opens have to get the same chance as the other windows to report unsaved trouble before closing.

Eingang::buildButtons places its buttons with addButton and twipsRect, and "Auftragsbuch" gets its book icon there. I want the springback button directly under it, in the space the laid-out window leaves free. I'll give it a placement and style like its neighbours: twipsRect(8400, 5400, 1575, 855), white. I'll store it in ui.rueckfederung with the object name "rueckfederung", because the new test opens the window by clicking that name on Window::Eingang. The Ui struct probably still needs the member added.

Eingang::ende passes a fixed list of windows to m_forms.queryEnd. A window missing from that list never gets asked. Today neither frmrueck nor the material dialog frmwst is listed, so a failed save there could be lost silently when the user clicks "Ende". I'll add both to the list. The window-list tests now include frmwst and frmrueck. A test should check that the button opens frmrueck and that "Ende" consults both windows.